The entries table's full column definition is written out twice, once for the Postgres backend and once for the SQLite backend. Any new column has to be added in both places, and the copies can drift apart. I want one shared schema definition that both backends use, so their tables stay identical apart from the parts that really depend on the dialect.

Right now PostgresDatabase::CreateEntriesTable and SqliteDatabase::CreateEntriesTable each carry a raw CREATE TABLE IF NOT EXISTS string with the same thirteen columns. Only two spots differ. The id column is BIGSERIAL PRIMARY KEY in Postgres and INTEGER PRIMARY KEY in SQLite. The received column is TIMESTAMPTZ defaulting to now() in Postgres and TEXT defaulting to datetime('now') in SQLite. Everything else is copied text, and the later address, name_key and email_key additions already had to be made in both places. I'll put one helper, EntriesTableSql, next to SqlInt. It takes just those two column definitions as strings. That's simpler than a dialect enum or a virtual method, and it keeps the dialect detail inside each backend.

The generated statement has to produce the same columns, constraints and defaults as the old literals. SQLite's upgrade path that adds the three later columns to first-release tables stays in place. A test should open a SQLite database created with the first-release schema, keep its existing row, recognise a duplicate, store a new entry, and list both.